Arrows in the network drawing only ever show an activity's duration, even when the activity has a name of its own. That makes the diagram hard to read without hovering over every arrow. Each arrow should show the activity's own name, tidied up and shortened with an ellipsis when it is long, followed by its duration. Unnamed arrows keep showing just the duration. Wider labels must not make layout slow or worse on large networks. The levels drawing should also try more candidate rankings and keep whichever crosses least.

Today every label width in `layoutOnce` comes from `formatDays(g.arcs[a].days)`, and the column gap is sized from the widest of those. I want a single helper, `arrowLabel`, that both this sizing and the routing use. It looks up `project.link(from, slot).name`. If the name is blank after trimming, it returns the duration alone. Otherwise it collapses whitespace with `simplified()`, cuts the name to a fixed length ending in an ellipsis character, and appends a middle dot and the duration. The length limit and the helper belong in the header, because the routing code also needs them. The routing should store the text on a new `label` field of `LaidOutActivity`. For an arrow running down a column, where the only room is the column's width, it should fall back to the duration when the name does not fit. The tool-tip can still show the full name.

Once labels are wider, columns get wider too. That stresses `countCrossings`. It breaks segments into 96-unit cells over their bounding boxes and tests every pair within a cell with an epsilon `properlyCross`. Long, shallow segments now cover many cells, so crowded cells cost roughly quadratic time. The function also runs more often: `layoutNetwork` counts the balanced layout, the longest-chain variant and the plain ordering. I also want to try a third ranking in levels mode, with `g.latest` taking the place of `g.level`. I will replace the `longestChains` bool with a small `Ranks` enum and loop over `Longest` and `Latest`, keeping whichever counts fewer crossings. Whether `buildGraph` already fills `latest` reliably still needs a look.

So I am rewriting the counter as a sweep from left to right. I split segments into non-vertical runs, each oriented left to right, and vertical uprights. Zero-length segments are dropped. The distinct endpoint x values divide the plane into strips, and every run spans whole strips. Inside a strip, two runs cross exactly when their height order at the left edge differs from their order at the right edge. The crossings are therefore the inversions between the two orders. Counting them with insertion-sort swaps costs the number of runs plus the number of crossings, which stays small for a drawing that is worth keeping. Carrying the active list from one strip to the next keeps it nearly sorted.

The edge cases need the most care. When two runs that both continue across a strip edge meet exactly there with different slopes, they cross on the edge. I count that while ordering at the left edge, but only for runs whose start lies before that x, so that runs simply sharing a start point are not counted. An upright counts a crossing with any run whose height at the upright's x lies strictly between its ends. When the upright sits on a strip edge, runs that only begin there are skipped. Segments with the same owner never count. `Run::at` returns the exact endpoint y at the endpoint x values, so that floating error cannot invent a tie or break one. The result is accumulated as a `long long` and clamped to the `int` maximum.

One behavioural difference to keep in mind: the old test ignored near-touching pairs within 1e-7. The new one uses exact comparisons, so nearly collinear segments could be counted slightly differently. Ports and routing lie on a regular grid, so this probably rarely matters.

For tests, I want layout rows with named activities at several densities: every activity named, every few, stacked events and zero durations. These should check that the existing label, circle and arrow-head overlap invariants still hold with the longer text. A Gantt case with named zero-day activities should check that names are not mistaken for dummies. It would also help to cross-check the new crossing count against a brute-force pairwise count on random layouts.